Building a chart asks the ephemeris library about each body more than once, once for longitude and speed and again for latitude. That is wasted work, and a failure can be reported twice. Latitude also uses -1.0 to mean failure, although that is a valid latitude. I want one request per body that yields longitude, latitude and speed together. I also want Sun rise and set times for a given air pressure and temperature, and a body's tropical latitude from the Swiss Ephemeris files.

Right now `computeBodies` calls `requestLongitude` for the Sun, reads its speed from `context.lastSpeed`, and reuses that for the Sun in the loop. Every other included body gets `requestLongitude` and then a separate `requestLatitude`. Each of those runs the library once, so almost every body costs two calls. A failed latitude returns -1.0, which looks like a real value and goes straight into `p.latitude`. I'll add `requestPosition`. It makes one `swe_calc_ut` call under the context's flags and custom mode and returns longitude, latitude and speed together, or nothing on failure after the message has been shown. Using an optional instead of the -1.0 sentinel keeps failure apart from real values. It still writes `context.lastSpeed`, because other callers probably read it. I'm keeping `requestLongitude` and `requestLatitude` for those callers too. `computeBodies` then uses the result for every body, reusing the Sun's. It skips a body with no result. If the Sun fails, `sunLongitude` falls back to -1.0 for `dignityFlagsOf`.

Next I'll add two helpers that use `SEFLG_SWIEPH` only. `nextSunRiseOrSetAt` takes pressure and temperature and puts the observer at height 0. `tropicalLatitude` ignores the context's flags. Tests should check that each planet's latitude and speed match what the two separate requests give. They should check that a failing body is left out and that `lastSpeed` still updates. They should also check that different pressure and temperature values move the rise time.